The game has no cursor yet. Its update and render steps carry placeholder comments where the cursor should be updated and drawn. Games that define cursors, and scripts that set them, get nothing on screen. The engine should create the cursor at startup and tear it down at shutdown, so that the game loop can update and draw it.

Right now runEngine builds the window and the input object, points the singletons at them, runs the main loop, and afterwards clears them in reverse order: input first, then window. Nothing creates a cursor. The game's update and render still carry "Cursor: … goes here" comments, and those need a live cursor singleton before they can do anything. I'll include platform/cursor.h here. After the input, I'll make a unique_ptr<Cursor> and set s.cursor from it.

The order matters. Cursor comes after input, so it should go first on teardown. I null s.cursor before resetting the pointer so no code reaches a dead object, which mirrors how input and window are handled. The game side checks s.cursor for null before use, so a headless run, or the time before it is set, is fine. A test should check that the engine starts and stops cleanly with the cursor in place. The data side reads the cursor definitions, and its own tests cover that.